The two display choices, "Total Bonus" and "Distance to Cap", are spelled out in several places: the main window's option captions, plan saving and loading, the comparison view, and the text and JSON reports. Keep them in one agreed list so that a rename or typo cannot make these places disagree.

Right now MainWindow::BuildTopStrip gives optTotal and optCap their captions as literal strings. The plan writer and parser, the comparison's "Display" row and both report writers each repeat the same two literals, and all but the parser pick one with a ternary on distance_to_cap or optCap.Value(). A saved plan is only read back correctly if its display value matches the parser's literal exactly. So any drift between these copies would quietly break round-tripping or show mismatched labels.

I am adding a two-entry kDisplayChoices array next to kPriorities. Entry 0 is the total and entry 1 is the distance to cap, and the plan writer, the comparison and both reports index it by the bool. The captions here use entries 0 and 1. The parser goes through EntryOf and builds its error text from the same entries. Tests should check that each setting survives a save and reload, that an unknown display value is still rejected with the "is neither … nor …" message, and that the report output is unchanged.